Laying out a report happens with no progress and no way to cancel. The final layout of a large report runs after the row-reading progress has reached its end, and laying the report out again for another page size blocks the window with nothing shown while the report can't be drawn. Both should report progress under "Laying out …" and be cancellable. A page-size change that is cancelled should leave the current pages as they were. When a PDF can't be saved over an existing file, the message should say that the earlier file is kept.

Today `Finish` rebuilds `m_lines` with the "no rows" lines and then calls `SetPageLayout(m_layout)`. That places the columns, runs `measureHeights` over every line and paginates, all in place and with nothing counted. `measureHeights` calls `lineHeight` for each line, and that means wrapping cells, so on a long report it is the slow step. In the job's `render`, `Finish` runs inside the progress's `Run` only after the rows have been added, so the bar sits full while the heights are measured. The reader is also opened and the tables counted before any progress exists. `SetPageLayout` is public and mutates the object, so a page-size change works on the very pages the interface may be drawing, and it has no way to be stopped halfway.

My plan is to make the layout step take an optional `CReportProgress`. A private `layOut(layout, progress)` does what `SetPageLayout` did, and `measureHeights` restarts the progress with the number of lines and advances once per line, returning false on cancel. `Finish(CReportProgress *progress = nullptr)` returns that result, so callers that pass nothing keep working as before. In the job I move everything, the reader, the counts and the period, into the progress's `Run` through a `readInto` helper. The progress starts with a total of 0, is restarted with the row total, and is restarted again by `measureHeights`. `LayingOutText(title)` gives both places the same wording.

For a new page size I don't want to mutate the shown pages, because then a cancel would leave them half laid out and drawing would race the layout. So `SetPageLayout` gives way to a const `LaidOutOn(layout, progress)`. It copies `*this`, lays out the copy and returns it, or null on cancel, leaving the original whole. One trap is that the copy would share its fonts with the original, and a font keeps what it loaded for the thread that used it last. The interface thread may be drawing with the original fonts meanwhile, so the copy builds fresh body, bold and title fonts and fresh metrics. Mutating under a lock would be the other route the code suggests, but it blocks drawing and still can't undo a cancel.

The PDF side moves from `QSaveFile` to the project's `CWholeFileWriter`. `PrintAll` then takes that writer and treats a non-empty `Reason()` as the failed write that stops drawing, where before it checked `error()` against `NoError`. In `WritePdf` a `failed` helper builds the message from `Reason()`. When `ReplacesFile()` holds, it adds that the file that was there is kept as it was. The helper serves both a failed open and a failed `Commit()`. On cancel the writer is `Cancel()`ed and `error` is cleared. If drawing failed without a write error, it is cancelled with the "pages could not be drawn" message.

Edge cases: a cancel inside `Finish` leaves lines with partial heights and no fresh pagination, so the header has to say those pages are of no use and the job returns null. `Advance` is called with `i + 1`, which ends exactly at the restarted total. The header needs `<memory>` and a forward declaration of `CWholeFileWriter` in place of `QFileDevice`. Every caller of `SetPageLayout` has to move to `LaidOutOn` and swap the result in, probably from a worker with its own progress; that still needs a look.

Tests should pin down a few things. A cancelled `LaidOutOn` returns null and leaves the original's `PageLayout` and `PageCount` unchanged. A completed one gives the copy the new layout. `Finish` with a progress returns false when it is cancelled mid-measure. `WritePdf` to an unwritable path over an existing file keeps that file's bytes and mentions that it was kept, and a cancelled write leaves no new file and an empty `error`.